The launcher window doesn't work yet. Play!! and a double-click on a game do nothing, ticking ScanLine has no effect on the resolution, and the window always opens in its design-time state instead of showing what the settings file holds.

Play should store the chosen options, run the emulator, wait for it to end, and then show the settings it left behind. If the emulator cannot be started, the user should see an error naming it. Clicks and keys made while the emulator runs must not start another game afterwards. ScanLine on should select 640 x 480 and lock the resolution group; ScanLine off should unlock it. On opening, the first game should be selected and the stored settings shown, without writing anything.

Today TForm1 builds its controls and wires ListBox1's double-click, Button1 and CheckBox5 to Button1Click and CheckBox5Click, but both handlers are empty. The constructor never reads the settings file, so every control keeps its layout default and ListBox1 has no selection. The window looks complete but cannot launch anything.

On opening, the constructor will take the path from SettingsFilePath, select row 0, open a TIniFile on that path and pass LoadSettings' result to a new ApplySettings. Opening only reads; it must not create or rewrite the file. ApplySettings also runs after each Play, so loading and refreshing share one path. Order matters inside it. Setting CheckBox5 probably fires the ScanLine coupling, which forces 640 x 480, so the stored resolution has to come last. That way a stored width wins whether the group ends up locked or not. SampleRateIndexOf and ResolutionIndexOfWidth return optionals, and I only move the selection when a stored value maps to a row; an unknown rate or width leaves the control as it is.

For Play, I gather the controls into a TLaunchOptions through ReadOptionsFromWindow and hand it to PlayGame with the settings path. PlayGame already owns storing, starting and waiting, so the form stays thin. An empty result means there is no game row and therefore nothing to play. While PlayGame waits, the window is not processing input, so queued clicks, above all a second click on Play!!, would run as soon as it returns. That is why Application->DiscardPendingInput runs straight after, before anything else. If there is a result, I apply its settings. A start failure becomes an Exception naming emulator::ExecutableName with the reason, which the message dispatch shows in the error box.

DiscardPendingInput needs backend support. In the FLTK backend, an XSync pulls everything the server holds, then an Fl::check runs with a flag set that swallows action-starting events: pushes, keys, shortcuts, the wheel, drag-and-drop and paste. Releases, repaints and focus changes still pass, so FLTK's idea of what is held down stays true. The null backend gets an empty version. The demo main chained to the real handlers after printing; it must stop doing that, or a double-click there would launch the emulator. The ScanLine handler itself is small: checked selects row 2 (640 x 480) and disables RadioGroup5, unchecked re-enables it and leaves the selection alone.

The layout test now builds the form from settings, so it needs a temporary directory holding a corvanta.ini whose values match the design-time state. It should run the constructor from inside that directory and expect ListBox1's index to be 0 rather than -1. Worth pinning too: the ScanLine box selects and locks 640 x 480 and unlocks on the way back, and a stored xres overrides the coupling when scanlines=1. Opening the window should also leave the settings file untouched.